The benchmark's provider timings come from a single read each. The machine's other work can lengthen any one read, and the times being compared are only a fraction of a second apart. So the comparisons it reports are noisy: upright against turned, with detect_direction against without, and against the turned-time bound. The provider's reported times should hold steady from one run of the benchmark to the next, so that regressions in direction detection show up clearly.

Today TimedRead takes the clock once around a single provider.RecogniseIn call and returns that reading with its duration. Measure then compares these durations, for example the turned reads against kTurnedTimeBound times the upright one. A single sample of a sub-second read picks up whatever else the machine happens to be doing, so one slow read can push a turned sample over the bound or hide a real gain. The direction code is also getting an early exit for clearly upright probes, which makes upright reads faster still, and small noisy durations would drown that out.

I'll read each picture kRuns times, set to 2, and keep the minimum. The minimum is the usual estimate for "cost without interference", and a mean would still carry the outliers. Two runs doubles the provider part of the benchmark, which is acceptable. The reading kept is simply the last one. The provider should give the same text and direction every time, so which run it comes from shouldn't matter. The seconds field starts at 1e9 so the first run always replaces it. The header comment should say that each time is the shorter of two reads. The command-line timings are a separate matter, and I'd have to check them separately.